The test that checks every window against a freshly built copy still leaves three places unguarded: the channel editor's name panel for In 1, the mixer window's In 1 to Out 1 fader, and the live mixer's equaliser bypass for In 1. Any of them could show a stale value, or send an older one when touched, and no test would notice. Those three should be covered too. A panel that stays open in both windows should not count as a difference. When the comparison fails, the message should say which entries differ, not just print two long lists.

The parameterised test AWindow.ShowsWhatAFreshOneShowsAndATouchSendsNothingOlder runs for each entry in kCases, once per cause. Each entry opens a window and sometimes a part of it, lets a record change, and checks that the part shows the new value. It then touches the control and checks which value goes out. Finally it builds a fresh window and compares what both display through outside(). That helper gathers the window's values and removes those belonging to the part, except its first entry, the title. The fresh window is always compared with no part removed, which only works while the part is a popup that a fresh window does not have open.

The first new case is the channel editor's name panel. I open the editor on In 1 with editorOn(overview->Inchan[0]), click its name control, and return Rectangle2 as the part. The record is d.name[0].name[0], set to nameCode("Z"). The part shows it when it is visible and its QLineEdit text starts with Main::numtoasc(v). The touch presses Return in that line edit. So that both sides match, the fresh editor also gets its name panel opened, as if the user had opened it. Here the current comparison breaks: the panel's values are removed from the old window but kept in the fresh one. I won't special-case this entry. The test should look up a child of the fresh window with the part's objectName(). If that child is visible, it is left out of the fresh side as well. The reason is that an open panel shows the record itself, and the record is already checked separately. One edge case matters: every part used this way needs a distinct, non-empty object name, otherwise findChild may return some other widget. The existing entries probably keep working, because their parts were not visible in a fresh window before, but I should confirm that against each of them.

The second case is the mixer window's In 1 to Out 1 fader, code MIX0, stored in d.mix[0].lvl[0], set to 80. I open the window by clicking overview->mixstat[0]. There is no part to watch here, so the opener returns nullptr and the "part shows" predicate stays empty. The touch clicks add1[0] on the shown MixerWindow, which should send v + 1. The fresh MixerWindow takes only the main object and a parent, not the window list. I need to check that this constructor matches.

The third case is the live mixer's EQ bypass, EQb1, in d.geqbp[0], set to 1. I reach it through clickLiveButton and use the window's bypass button as the part. It shows the record when isChecked() equals (v == 1). A click should send 1 - v. The fresh live mixer's bypass button will probably be visible too, so the new rule leaves it out of both sides. That is fine, because its checked state is already asserted against the record.

When the lists differ, EXPECT_EQ on two long QStringLists is hard to read. A small notIn helper can remove each entry of one list from a copy of the other. The failure message then lists what appears only in the old window and what appears only in the fresh one. Using removeOne handles duplicates one at a time, so an entry repeated a different number of times still shows up.

Elsewhere, the editor's graph release now marks the selection out of date instead of redrawing right away, and the graph tests now wait for windowsUpToDate before reading the editor. My test already asserts windowsUpToDate before comparing, so no change is needed here for that. The new cases should pin down that each control shows the record change, sends a value derived from the current one rather than an older one, and matches a fresh window once panels open on both sides are left out.